Several source lines, including two in the fuzz target, run past the project's line-length limit, so the code no longer matches its formatting style. These lines should be rewrapped to fit, with no change in behaviour, so that a formatter check passes and review diffs stay readable.

In the fuzzer, the `snprintf` call in the decimal case of `Written` and the condition in `LLVMFuzzerTestOneInput` are each one over-long line. The condition checks that the input holds no line breaks and no NUL before it builds the `[OPTION]` file. The same kind of overrun appears across the project: in the `ReadFile` loop, the `HeapAlloc` in `TTBEvent_InitPluginInfo`, the PE-walking helpers, and the benchmark's `printf` and `ReportCount` calls. This is a style problem, not a bug. I rewrap every one of them the way the formatter would, so the whole tree comes out consistent rather than hand-trimmed here and there.

I break the `snprintf` after the format string and keep the arguments aligned. I split the condition at the `&&` and leave the ternary and both `find` tests untouched. Nothing semantic moves: no operator changes, no evaluation order changes, no literal changes. A clean build and a formatter check on the tree should then report nothing. The fuzzer should behave the same on the same corpus.